The player dialog has three rough edges. Pressing Escape does not always close it: when a slider has focus, the slider takes the key. When playback reaches the end, the position label and the thumb can disagree, because the last reports can land at or just past the duration. After the stop/rewind state, the thumb goes back to zero but the time label keeps the old position. The position display should stay consistent, and Escape should close the player from any control.

Escape is a problem because key events go to whatever widget has focus. The custom sliders handle keys themselves, so the dialog's default Escape-to-reject only works some of the time. I'll create a window-level shortcut for Escape on FormPlayer and wire it to reject. That way it fires no matter which child has focus. The other option is to make each slider ignore Escape, but that spreads the fix over several widgets and misses any controls added later.

In onPositionReported, the position is turned into seconds via PositionSeconds and multiplied by 10. That value becomes the slider value, and the label is presumably set from the same computation. Near the end, positionUs can equal or go past duration_, so the thumb and the label can end up showing different things. I'll add an early branch for positionUs >= duration_. It puts the thumb at Max(), sets the selection length to match, and shows duration_text_ on both sides of the label. This branch sits after the Dragging check, so a held thumb still wins over playback.

In onStateReported, the rewind branch already zeroes the slider and the selection. It also needs to reset the label with PositionCaption(0, duration_text_).

Tests should check these cases:
- Escape closes the dialog while a slider has focus.
- Reports at the duration and slightly past it leave the thumb at Max and the label reading duration/duration.
- A report during a drag changes nothing.
- After the rewind state, the label reads the zero caption.